The codebase has several hand-rolled wrappers that close a file descriptor when they go out of scope. The process runner has its own `Fd`, the bounded file reader has another, and the private-files code exports `Descriptor`. They differ in whether they can be moved and in how moving works. Turning an errno into text is also duplicated, and the helper that does it lives in the atomic-file header for no good reason. I want one shared descriptor owner and one shared error-text helper used everywhere. Errors from spawning a process should then read like every other OS error.

The process runner has a private `Fd` class. It is default-constructible, move-only through a move constructor and a move assignment that reset the target first, and it offers `get`, `open` and `reset`. `Pipe`, `Spawned`, `make_pipe`, `spawn`, `read_once` and `collect` all use it. The runner also has its own `system_text`, which returns `std::generic_category().message(error)`. That is a bare phrase like "Permission denied". Elsewhere, `os_error_text` in the atomic-file code produces `strerror` plus " (os error N)". So a failed `pipe2` or `posix_spawn` reports differently from a failed open or fstat in the private-files code.

The other wrappers are no better. The bounded file reader has a `FileDescriptor` that can be neither copied nor moved. `Descriptor` in the private-files header move-assigns by `std::swap`, so the old descriptor is closed only when the moved-from object dies. Its destructor is defined out of line in a different file. Several files include the atomic-file header only to reach `os_error_text`. Two different `write_all` loops also exist, one returning a `Status` and one a `bool`.

My plan is one owning type in `core/file_descriptor.h` and `os_error_text` moved into `core/os_error.h`. Every call site then includes what it actually uses. The shared type has to meet the strictest user, which is the process runner. It needs a default state, move construction and move assignment that close the old descriptor, and `get` and `reset`. I'll name the check `is_open` rather than `open`, because `open` reads too much like the system call. In the runner this is mostly renaming: `Fd` becomes `FileDescriptor`, `.open()` becomes `.is_open()`, and `system_text` becomes `os_error_text`. `read_once` probably still calls `reset()` when it reaches the end of a pipe, so the shared type must keep that method.

Some edge cases rely on exact behaviour. `collect` wraps the result of `SYS_pidfd_open`, which can be -1. Then `is_open` must be false, so the loop falls back to the tick interval. A closed pipe's `get()` must return -1 so that `poll` skips that entry. `checked_private` builds the wrapper from a descriptor that may already be negative before it checks, so constructing from -1 must not close anything. Self-move-assignment must leave the descriptor open.

Other code has to follow. `checked_private`, `open_private_folder`, the log file's `open_file` and `rotate`, the web-folder check, and the private-folder test all switch from `Descriptor` to `FileDescriptor`. The declaration of `os_error_text` leaves the atomic-file header, and the files that included that header only for it switch to `core/os_error.h`. Both `write_all` copies come out of their files. Where the single version lives still needs a look, probably next to the descriptor or error helpers. The log file caller currently expects a `bool`, so it may need adapting to a `Status`.

Tests should cover the shared type on its own. Moving should leave the source closed and the target owning the descriptor. Move-assigning over an open wrapper should close the old descriptor. `reset` should be safe to call twice, and a wrapper built from -1 should report `is_open` as false. For `os_error_text`, a test should check the "(os error N)" format. Any existing test that matches the exact text of a spawn or pipe failure will now see the longer message and needs updating. The private-folder test should keep passing with only its type name changed.